The mailbox actions (select a message, change folder, go to the Inbox, mark, move, delete, copy, save the index, folder counts) live in the core mail store. They find their user by casting the session's user object to a mail-specific type. When that cast fails they quietly fall back to the dispatcher's built-in "not available" defaults. The current message is also kept on that mail user object. I want these actions to be a feature module that fully implements the dispatcher's step. It should reach the user and the current message only through the request and its session, with no hidden fallback path.

Right now StoreMailboxWork derives from dispatch::MailboxWork, and that base class has real virtual bodies. Each one logs "Not available yet", returns false or an empty result, or does nothing. Every override starts by getting the store through mail_user, which does a dynamic_cast of session->user() to MailSessionUser. When that yields nothing, most overrides call the base method. So one class mixes two behaviours, and which one runs depends on the runtime type of the session's user. The current message also lives on MailSessionUser, behind set_current_message and current_message. That ties the selection state to a mailstore-specific subclass.

The dispatcher interface is becoming pure virtual, and each step is implemented by exactly one module. Steps nobody implements yet go to a separate not-available module. With that, there is no base body left to fall back to. The request context now exposes user(), which returns an accounts::UserRecord whose mail() is the store::UserMail. The session carries the current message number itself. I am not keeping the cast with a rewritten fallback. Instead I read both through the request, so this module no longer needs the mail-specific user type or the mail_session_user header. The file moves to the features directory under its own namespace, and the class takes the interface's new name.

Without a user, each action now just returns. change_folder, select_inbox, mark, move and copy do nothing. folder_counts returns an empty vector, and save_index skips. select_message returns false when there is no session. The dispatcher should never ask for these without a session, so this is defensive. The old log line on those paths goes away; I should check whether anything relied on it.

The current message needs care. Since the session only stores a number, the entry is looked up freshly every time. An entry counts only if the index finds it and its folder is not empty. I put that in visible_entry and build current_message on top of it; both are declared in the header so tests and other features can use them. This covers the header's rule that an entry which has gone, or lost its folder, is no current message. In move on the Message view, I assign the next number straight to the session. That is sound because a non-null current message implies a session. select_message stores the parsed number even when it is nullopt. So a malformed number clears the selection, which matches the old set_current_message(parsed) call. shown now goes through log::logged with the same 63-byte limit. I still need to check that it trims and strips control characters the way cut plus without_controls did.

Other places have to follow. The wiring in engine/library must hand this object to the dispatcher in RequestSteps. sort_current_folder is no longer part of these actions; it sits with the list-order step in not_available. Anything that still calls MailSessionUser::current_message needs a look, and so does the welcome and server-deletion code that may touch it.

Tests should pin down these cases. Selecting a valid number whose entry has an empty folder returns false. A non-numeric number returns false and clears any previous selection. Without a session, select_message is false and has_current_message is false. Deleting the shown message makes the next one in its folder current, or switches the view to the list when there is none. folder_counts is empty without a user. An over-long folder name is logged cut to 63 characters.